The add-balance window's public handlers still carry event-style names such as SaveBtnClick, CancelBtnClick, DateBtnClick and SaveBalance. These say which widget fired, not what the method does. Tests and other callers invoke them directly. They should be renamed to describe their effect and follow the project's lower-camel style.

AddBalanceWindow exposes SaveBalance, which stores the balance and returns false on refusal. SaveBtnClick calls SaveBalance and closes only when it succeeds. CancelBtnClick just closes, DateBtnClick opens the date chooser, and the private RadioGroup1Click shows the group or employee panel that matches scope(). The tests already call SaveBtnClick and SaveBalance directly, so these names have become the window's API, and a button name there says nothing about the effect. I'm renaming them to saveBalance, saveAndClose, discardAndClose, chooseDate and showScope. This follows the renames made alongside in the balance window (deleteBalance, addBalance, storeAndClose) and the employee chooser (chooseEmployee, showChosenList). Keeping thin wrappers under the old names would only keep the confusion alive.

Behaviour must not change. Everything else has to follow the new names: the header comments, the connect calls in buildWidgets, the call from setScope, the call inside saveAndClose, and the tests. The existing tests should keep pinning down the behaviour. saveAndClose must leave the window visible on a refusal, and saveBalance must return false and write nothing for a non-administrator. Any other caller of the old names across the project still needs a search.